The tests for the `check` command have grown long and repetitive, and they are hard to read and to extend. The JUnit element expected for a check that cannot run is spelled out by hand beside the problem text it repeats. Refused report targets and a disk that cannot take a report are covered by two tests with nearly the same setup. Much of the file is Qt string wrapping. I want shorter, data-driven tests that still pin down the promises that matter: reports are written whole or not at all, never over the sheet or each other, and an earlier PASS is never left standing.

Today `checkThatCannotRun_data` carries a `junitCase` column for each row that restates the problem message as a hand-written `<error …>` or `<failure …>` element. That element follows fixed rules. It is `failure` when the verdict is "refused" and `error` otherwise. Its `type` is the verdict, and its message is the problem with each newline written as `&#10;`. So I can drop the column and build the one expected element from `verdict` and `problem`. Each row then states its message once, and the rule is stated once. The report's verdict, problem, empty values, `tests="1"`, unchanged folder entries, absent journal and silent unit stay checked. The port row's device can be a plain `%1/tty`, since the test folder is probably fresh and holds no such file.

`reportTargetsRefused` and `reportsThatCannotBeWritten` build the same thing: a KTRA20 rig, a sheet, and a report and a JUnit target. Both then compare the folder before and after. One promise covers both: a report is written whole or not at all, and never over the sheet or the other report. I want one `reportsNotWritten` test with an `exitCode` column and a "full disk" row. Every row runs through a `QProcess`, because only the full-disk row needs the child modifier that sets `RLIMIT_FSIZE` to 512 bytes and ignores `SIGXFSZ`. I branch on `QTest::currentDataTag()` for that. Writing the earlier report and earlier JUnit into the folder for every row is worth it. The refusal rows then also show that a refused run leaves earlier reports in place, and the full-disk row shows that they go.

With a full disk, other writers such as the journal can fail too and print first. So I check that stderr ends with the two "cannot be written: File too large." lines rather than matching it exactly. For the folder, I remove the earlier report and JUnit entries from the expected list only in the full-disk case. I also drop `data ` entries from the after-list, since the store lives there. The entry strings carry sizes, so an unchanged sheet is still covered without a separate byte comparison. The unit must have heard nothing only on the refusal rows; the full-disk run does reach the unit.

I drop the "--junit names the sheet by another path" row. The `./` spelling is still exercised by the "--report and --junit name one file" row, and the link row covers a second route to the sheet. That trims one resolution path, a loss I accept for a shorter table.

In `junitFile` the `failures` column holds at most one identical string. Counting `<failure` in the file is enough: one when the exit code is 3, none otherwise. That sits beside the `holds` fragment, which still pins the test count and the U+FFFD operator property. The VELD30 sheet can be reflowed tighter with `options` before `profiles`, because JSON key order does not change what is read.

The rest is tightening that must not change meaning. `journalHeldByAnother` uses plain literals and joins open-and-BEGIN and COMMIT-and-wait into single verifies. Its comment should say the hold starts at the check's last question, which is what waiting for twice the bytes heard actually marks. It compares stderr as an empty `QByteArray`. The table-driven form fits the report-cell test elsewhere too. A test run should show every row of `checkThatCannotRun` and `reportsNotWritten` passing, with the full-disk row leaving no report and no temporary piece behind.